The CLI can run a single simulation, hunt one season, or hunt many seasons in a row, but it cannot load a real management area and replay its history. I want a subcommand for that: the user names an area as LÄN/PLATS, may give a server URL and a start year, and may ask for JSON output. It should be listed in the general usage text, with its own help.

Today runCommand dispatches on args[0]. It hands "hunt" to runHunt and "seasons" to runSeasons. Anything that is not "run" falls through to the "Okänt kommando" error, which prints Usage and returns ExitUsage. So "area" is rejected as unknown. I'm following the existing pattern: a separate header and runner, here AreaCommand.h and runArea(args, out, err), with the same signature as the others. A new subcommand then needs only an include, one branch and one Usage entry in this file. Parsing of --area, --server, --start-year and --json belongs in runArea, as it does for the other commands, so RunOptions here stays untouched.

The Usage text gets the synopsis line and a one-line description that points to "ravik-cli area --help", written in Swedish to match the other entries. The actual loading and replay logic, and the area's own --help, live in the new command's source, which still has to be written and added to the build. Tests should check three things: "area" no longer yields the unknown-command error, the top-level usage mentions area, and the existing commands still dispatch as before.